The GUI test sources don't follow one consistent layout. Many lines run well past the width the rest of the project uses. Long assertions and string concatenations sit on a single line. Access specifiers are flush left. Short `if` bodies share a line with their condition. Includes are in no particular order. This makes the tests hard to read and review side by side, and every later edit drags in unrelated whitespace churn. I want these test files brought into the project's standard formatting, so that running the formatter over them leaves them unchanged, with no change in what any test checks.

The run-window test file is laid out by hand, and the sibling test files have the same problems. The include block lists `QFile` and `QListWidget` after `QTest`, out of alphabetical order. `protected:` in `RunInWindow` sits at column zero. `listingFor` builds its listing with one long `QStringLiteral` whose `.arg` call runs far across the screen. The `if` inside `whileRunning` packs two comparisons onto one line. Several `EXPECT_TRUE(reports()->topLevelItem(...)->text(0).endsWith(...))` chains are split at an arbitrary point. Nothing is wrong with what these tests do. The problem is purely presentation, and it shows in every diff that touches the files.

The cause is simple: these sources were written without the formatter being applied. So the fix is to apply the project's formatting style rather than re-wrap lines by hand. Manual wrapping would just produce a third style and would drift again. Running the tool gives a result that can be checked mechanically and reproduced by anyone.

What matters most is that the behaviour is untouched. The formatter never splits string literals. The long listing template in `listingFor` therefore moves onto its own line intact, and the `"Copy</a</b<..."` literals in the list-file cases keep every separator. Escape sequences like `"\xff"` in the `SaveAs` test also stay byte-for-byte the same. Reordering the Qt includes is harmless because those headers do not depend on each other's order. The `<sys/stat.h>` and `<unistd.h>` block stays first and separate, since blank lines separate include groups. Breaking a one-line `if (...) dialogs.answers.prepend(Answer::Yes);` onto two lines keeps the body unbraced and attached to the same condition, so control flow is identical. Breaking the chained calls in `reports()->topLevelItem(...)->text(0).endsWith(...)` at each member access likewise changes only whitespace.

A few layout results deserve a glance after the run, because the formatter's choices are not always pretty. The comparison in `whileRunning` now breaks after `||`. The long `EXPECT_EQ` concatenations now indent their continuation four columns past the start of the concatenation. `ShowSummary`'s braced initializer list now goes on its own line with the count after it, and the destination label on the next line. All of these are acceptable, and I would rather accept them than fight the tool with local disable markers.

The same pass has to cover the other test sources, not just this one, or the inconsistency simply moves. That includes the start-up and closing tests, the list-file validity table and the list-command tests. Their long `kPrompt`, `kLine`, `kLineA`/`kLineB` constants and their parameter tables get the same treatment. In the `INSTANTIATE_TEST_SUITE_P` tables, some `ValidityCase` entries end up with the name on its own line and the string plus expected count after it. That is fine as long as the literal itself is unchanged. Whatever style configuration drives this probably needs to be in place alongside, so the result is reproducible. I still need to look at how it is picked up.

For verification, the existing tests are the check. Every test in these files must still pass with exactly the same expectations, since no assertion text, literal or expected value changes. Beyond that, running the formatter in check or dry-run mode over the test directory should report no differences. That is the property worth keeping, ideally enforced wherever the other style checks run.